Loading a skin with many pictures is slow. For every picture, the loader reopens the skin archive and walks its headers from the start, once for a GIF and again for a BMP. It then tries to open up to four loose files in the skin folder, and most of them do not exist, since most pictures have no loose copy, mask or alpha picture. Over a whole skin this adds up to many archive scans and failed file opens. Loading a skin should be much cheaper, and every picture must resolve exactly as it does today.

Today `load_picture` builds a fresh `liba::ZipFile` from the archive path on every call. It uses `zip.find` for `base + ".gif"` and then for `".bmp"`, and each `find` walks the headers from the first one. If neither yields a bitmap, it opens `folder/base.png`, then `.bmp`, `.gif` and `.jpg` with `os::File`. `PropertiesImpl::load` loops over every picture in the block, and each iteration probably ends in `load_picture` through `Picture`. So the archive's header walk is repeated per picture, which grows with pictures times members, and each picture costs several failed opens in the folder.

I want the archive opened and listed once, and each folder listed once, for the length of one skin load. The obvious alternative is to thread a cache object through `Picture` and `load_picture`. That touches every caller and signature for something that is purely an optimisation. Instead I'll add a scope object, `ArchiveListing`, that installs a thread-local pointer to its lists. Only the outermost one owns them, and nested ones do nothing. `load_picture` keeps its signature and falls back to today's behaviour when no listing is alive. I'd rather not use a process-wide cache that lives forever, because files can change between loads. Tying the cache's lifetime to the load keeps it from going stale, and keeping it thread-local keeps concurrent loads apart.

On the zip side I need `ZipFile::members()`, which walks once and returns name, offset and size for everything the walk reaches. It has to end at the same unusable header `find` stops at, so hidden members stay hidden, and it must leave nothing selected. I also need `ZipFile::select(member)`. It deselects first and refuses a member whose offset plus size, computed in 64 bits, lies past the file size. When I key the listing by `os::path_normalise(name)` and insert with `emplace`, the first member of each name wins. That matches `find`, which returns the first match by `os::path_equal`. I should confirm that normalising both sides agrees with `path_equal` for case and separators.

For loose files, I'll list the folder with `os::find_files` using `"*"`, non-recursive, and store normalised paths. A path missing from that set isn't opened. This relies on `find_files` reporting full paths that normalise the same way as `os::path_join(folder, name)`, which I need to check. If the archive can't be opened, the listed `ZipFile` carries its error and the `has_error` check skips it as before. If the folder doesn't exist, its set is empty and every probe is skipped, which is right because the opens would have failed anyway. A file created in the middle of a load would be missed, and that is acceptable inside one load. `read_bmp(zip, base + ".bmp")` probably still looks the member up by walking, but it runs only on the fallback after `decode` declines.

`PropertiesImpl::load` needs a `const ArchiveListing` declared before its picture loop, plus the include. Other places that load pictures in bulk might benefit as well, but they can wait.

For tests, a `ZipFile` test should pin that `members()` returns exactly what the walk reaches and stops before a deflated member, with nothing selected afterwards. Selecting a listed member should read its data and give the same offset as `find`. A member whose size runs past the file must be refused and leave nothing selected. The existing picture-loader table of cases should run twice, once plain and once inside a listing, so that archive precedence, loose fallbacks and "nothing anywhere" all give identical results either way.